When a device's unit string holds multi-byte UTF-8 characters, the scan stores it cut partway through a character. A unit of five per-mille signs comes back with half a character at the end. The scanned unit should stay valid text so the device list shows it correctly.

A unit of five per-mille signs is 15 bytes of UTF-8. The comment I'm about to write puts the current cut at 11 bytes, which lands in the middle of the fourth character. So the scan probably truncates the unit by a raw byte count and not by character boundaries. I still need to find where in the scan or list-building code the unit gets shortened. Then I need to decide whether the limit counts characters or bytes. If a byte limit must stay, the cut has to back off to the last complete character. Plain ASCII units should keep behaving as they do now.

The test uses simDevice with Generation::Series4, address 5 and serial 24010005, sets the unit to those five signs, and runs start and finishScan. It asserts that the list has exactly one record and that record 1's unit equals the original string. That fixes the case where the full string fits. A unit that truly exceeds the limit may deserve its own test, one that checks the stored string stays valid and ends on a whole character.